The binding classes here (the DistanceWeighting variants and the transfer operator classes) only work if every object is built by the class's own __new__. Today that is not guaranteed after import: Python code can still assign to or delete `__new__`, or other attributes, on these classes, and later creations would then skip building the C++ value. The DistanceWeighting base, which is never instantiated itself, can be changed the same way. These classes should reject such changes, as built-in types do, while keeping every attribute, property and `__match_args__` they expose now.

Right now `made_in_new` defines a no-op `__init__` and probably hands the class to `seal_new`. `seal_new` points `tp_new` at `call_own_new`, so an inherited `__new__` cannot allocate a half-built object. But the type dict stays writable, so someone can later replace or remove the class's `__new__`, or rebind other members. For the DistanceWeighting base, the code only runs `forbid_instantiation` and clears `Py_TPFLAGS_BASETYPE`; the base itself also stays writable.

The fix I want is to make these types immutable the way built-ins are, by setting `Py_TPFLAGS_IMMUTABLETYPE` in `seal_new` and also on the base next to the BASETYPE change, followed by the existing `PyType_Modified`. Other options seem worse. A custom metaclass `__setattr__` would mean a different metaclass from the one pybind11 uses. Checking in `call_own_new` that `__new__` is unchanged would only notice the problem when an object is created. The flag makes attribute assignment and deletion on the type fail right away, with the interpreter's own error.

The catch is ordering. Once the flag is set, pybind11 cannot add anything more to the class. Today `made_in_new` comes before some later setup: `add_empty_tuple_protocol` in `add_plain_variant`, the `exponent` property and `__match_args__` on InverseDistance, and `__module__` in `add_operator_members`. Each `made_in_new` call has to move after that setup. I'll reword the comments on `made_in_new` and on `seal_new`'s declaration to say it is the last step. Any other callers of `seal_new` or `made_in_new` in the project still need a look to confirm they don't add attributes afterwards. I should also check that the flag exists in every Python version the build supports.

Tests should check, for each variant, each operator class and the base, that assigning or deleting `__new__`, or setting any other attribute, raises TypeError. They should also check that the reordered attributes survive: `exponent`, `__match_args__`, the empty-tuple protocol on plain variants, and `__module__` equal to "transfer". Finally, construction through `__new__` must still work, and subclassing the base must still be refused.